The on-disk caches for glyphs, shapes and font lookups are capped by entry count, not by size. Glyph entries vary widely: a digit at small sizes is tiny, but glyphs rendered for print resolutions are large, so a full glyph cache can grow far bigger than intended. Reading it back can then cost more than simply rendering the glyph. Each cache file should stay within a predictable size, small enough that loading it is clearly cheaper than the work it saves. Very large glyph bitmaps should just be rendered each time and not stored.

Right now each cache passes a count limit to WriteCacheEntries: 1024 entries for glyphs, 512 for shapes and 32 for fonts. WriteCacheEntries keeps the first that many entries. In the glyph cache, Load calls ReadCacheBody, which reads the whole file and then returns a substring copy of everything after the header and stamp lines. stored_ holds views into that copy. ReadWholeFile builds its string by appending 16 KB chunks.

The count is the wrong measure because glyph entry size tracks bitmap size. The comment already treats a small digit as the common case, and large print-resolution glyphs break that assumption. I will make the limit a byte budget: WriteCacheEntries will stop at the first entry that would push the text, header and stamp included, over maxBytes. Entries are ordered newest first, so the oldest ones are the ones dropped. I will use 64 KB for glyphs and shapes and 16 KB for fonts. I could skip an oversized entry and keep packing smaller ones after it, but stopping at the first one that doesn't fit keeps the newest-first rule simple. In the glyph cache I will also refuse, in Add, any bitmap whose buffer is larger than 1024 bytes, so one big glyph can't take up the budget. A budget alone would handle size, but it would let a few huge glyphs push out hundreds of useful small ones.

Since reading cost is now the concern, I will stop copying the body. ReadCacheText will return the whole file text plus the offset where entries begin. If the header or stamp doesn't match, the offset is set to the text length, so the parsing loops in Load and the destructor see nothing. The offset is clamped with std::min because NextLine can leave start past the end. GlyphCache holds this as file_ instead of body_, which means the header has to include the cache-file header. ReadWholeFile will size its buffer from fstat and do one fread, then shrink to whatever was actually read. The shape and font caches only need the new constants.

Tests should check that the written file never goes over the byte budget, that the newest entries survive while the oldest go, and that a header alone still produces a valid file. They should also check that a glyph bitmap over 1024 bytes is never written, that a stale stamp yields no stored entries, and that a file with no trailing newline still parses its last entry.